Today a `count` run needs the kit named up front with -l or --chemistry. Users often do not know whether their reads are 3' or 5', or which version they are. We want `--chemistry auto`, which works out the kit from the reads themselves and fails with a clear message when it cannot tell.

When a whitelist is given, run_count starts the exact-match pass on a thread that gets a pointer to opt. It then loads the index on the main thread. Auto detection has to map reads, so it can only run once load_count_index returns, and it writes opt->lib_type and opt->chemistry. That write would race with the thread still reading through &opt. I give the thread its own copy of the options, captured by value in a lambda. That is simpler than joining the thread before detection, which would give up the overlap with index loading.

The copy still holds chemistry "auto" and the old layout. This is acceptable only because the pass reads the barcode, and that is the same in every kit detection picks. I say so in a comment. Parsing already rejects -l together with auto and stores "auto" in opt.chemistry, so a strcmp after the index loads is enough to trigger detection. Tests should pin down that sense reads give 10xv2, reverse-complemented reads give 10x5v2, and a half-and-half mixture exits with an error that reports the counts.